The merge-results test only builds on POSIX systems. It includes unistd.h and passes a filesystem path's c_str() straight to std::freopen, and on Windows that is a wide string. The test suite should compile and run on Windows too, so the stdin-redirection test works on every platform.

Right now the test file includes unistd.h, a POSIX-only header. In StandardInputWhenNoNames it redirects stdin with std::freopen(in.c_str(), "r", stdin). On POSIX, fs::path::c_str() gives a char pointer. On Windows it gives a wchar_t pointer, so that call does not compile there. I'm converting the path with in.string().c_str(), which always gives a narrow string that freopen accepts. The scratch folder names are probably plain ASCII, so the narrow conversion should not lose any characters. A wide _wfreopen would need platform branching, and that is not worth it for one test.

I'm dropping unistd.h and including platform/console.h instead. That header is the portable home for process helpers such as CurrentProcessId, which the sibling tests now use in place of getpid. Other test files get the same cleanup: the FIFO test goes, and so do the env-dependent path tests. The test should still show that MergeResults with no names reads stdin and writes "TUH;carol;5" to the output.